The first main frame opens with the model tree, pane 1022 and pane 1007 showing. The documents menu is not among them, so the user has to open it by hand in every new session. The first frame should also open the documents menu (pane 1004) as a docked pane, tabbed with the other main panes of its group and selected in that group. Later frames keep starting with every pane closed. A state file that is not loaded should leave the first frame with these default panes.

Today the first frame's initial docking panes include every pane whose window exists, in table order. Only 1006, 1022 and 1007 start open, and the group's first open pane is the selected one. Pane 1004, the documents menu, never shows up in that list. I probably need it to have a window and an entry in the pane table between 1022 and 1007, marked as open in the first frame. Then the default order becomes 1006, 1022, 1004, 1007.

I want the documents menu selected in its group, not the model tree. Selecting the first open pane, as the group does now, would leave it behind a tab. So I add an exception for this pane rather than changing the general rule, and other groups keep the first-open-pane behaviour.

Making the menu a docked pane also means its structure report controls must fill themselves from the kernel's configurations group when they are created. Their Visible column header needs to tell three states apart: hidden rows shown, hidden rows exist, or none. The console script gets a documents-pane verb to drive the pane, and the indexes and line numbers in the parser tests shift to match.

In this file, the state-file tests compare against the first frame's defaults in three places: when the file belongs to another product, when UseStateFile is off, and when the file is malformed. Each expectation now includes 1004. The loaded-state expectations stay the same. Elsewhere, tests should pin the new AllPanes and OpenPanes order, check that 1004 is selected while 1006 and 1022 are not, and check that a frame without the kernel's 1006 still opens 1022, 1004 and 1007.